The cursor toolbox window for a drawing opens at its last saved position when one exists. Without one, it opens wherever the window system puts it, which is often on top of the drawing it works on. Nothing is hidden that way, but the user has to drag the toolbox aside before they can see the drawing. When no position has been saved, the toolbox should open next to the current drawing window, inside the visible screen area, and not cover the drawing.

Right now `TtbCur::Build` moves the window to `panelWindowLeft`/`panelWindowTop` only when one of them is nonzero. That happens before the grid has been filled, so the window's size is not yet known. With no saved position there is no placement at all. I want to move the saved-position move into `Finish`, after `ResetApplyBoxes`, when the contents are in place and `adjustSize` gives a real size. Otherwise I place the window beside the MDI frame's current subwindow, and only if that subwindow exists and is visible. A toolbox is a top-level window, and the window manager has not framed it yet when it is placed. So I estimate the outer size as `size()` plus some room for the title bar and borders. I take the drawing's rectangle in global coordinates and ask the shared `FreePlace` helper for a spot in `VisibleArea`. It tries right, below, left, then above the drawing, then the area's top-left corner.

When there is no room anywhere, `FreePlace` returns nothing. Then I use the area's top-right corner, which probably covers the least of a drawing that usually sits to the left. `KeepInView` then adjusts for the missing frame. A test should open a drawing, show the toolbox with no saved position, and check that its frame does not overlap the drawing's global rectangle and stays inside the visible area. A second test should check that a saved nonzero position is still respected.